The integration rule is stored as a bare character from '1' to '5' everywhere it appears. That covers the lesson record, the integration result, the panel caption, the JSON writer and the tests. Nothing stops a stray character from slipping in. Readers also have to remember that '4' means trapezoids and '5' means Simpson's rule. The rule should be a proper named choice, so that code and tests say which rule they mean and the compiler rejects anything that is not a rule. The radio buttons, the saved lesson format and the drawn results should all behave exactly as they do today.

Today `areaMethod` on the lesson and `method` on `IntegralResult` are plain `char`, defaulting to '4'. `Integrate` switches on '1' through '5'. `IntegrateRectangles` picks '1' for left ends, '2' for right ends, and falls through to the midpoint otherwise. `UsedCaption` maps '4' and '5' to their captions. `LessonJson` indexes `kRuleNames` with `areaMethod - '1'`. The header comment spells out the digit-to-rule table for readers. The tests write digits such as '5' and check `state().areaMethod == '4'`. The meaning lives only in comments, and any char compiles.

I am introducing a scoped enum `AreaRule` in its own header, with `kLeftEnds`, `kRightEnds`, `kMidpoints`, `kTrapezoids` and `kSimpson`, and switching the fields and parameters to it. I considered a plain enum, or keeping the char with named constants. A scoped enum is the only one of these where the compiler refuses a raw '4', and it keeps the switches exhaustive and readable. The digits still matter in two places, though. The area window names its radio buttons "RadioButton1" through "RadioButton5", and the JSON writer indexes the name table by offset from '1'. So I need a `RuleChar` helper that maps each rule back to its digit. That helper is what keeps the saved format and the button lookup unchanged, so its mapping must match the old digits exactly: left ends '1', right ends '2', midpoints '3', trapezoids '4', Simpson '5'.

In this windows test file, the case table becomes `AreaRule` values. The button name is built as "RadioButton" plus `RuleChar(c.rule)`, which must reproduce the same button names as before. The gtest failure messages used to stream `c.rule` as a char. Streaming a scoped enum would either fail to compile or print an unhelpful value, so every `<<` goes through `RuleChar` to keep the messages reading "1", "5" and so on. The check that the state holds the rule the button chose now compares against the enum directly, because `EXPECT_EQ` works on a scoped enum. The reset test then expects `AreaRule::kTrapezoids` instead of '4'.

There are edge cases to keep in mind. `Integrate` keeps a `default: break;` even though the switch now covers every enumerator, so an out-of-range value cast in still leaves the sums empty as before. `IntegrateRectangles` still treats anything other than left or right ends as the midpoint. The JSON writer's `kRuleNames.at(...)` keeps its bounds check. The code that reads a lesson back from JSON and the area window's button handling probably also convert between digits or names and the rule. They still need a look so that each produces an `AreaRule` through one mapping rather than casting a char.

Other places need updating too. The lesson struct and `IntegralResult` now include the new header and default to `kTrapezoids`. `UsedCaption` takes the enum. The integration unit tests use the enum in their tables and in the `Domain` helper, and build their labels with `RuleChar`. They also gain a `kEveryAreaRule` list so later tests can loop over all five rules. The lesson tests that set or expect Simpson switch to `AreaRule::kSimpson`.

The tests should pin down several things. Each rule on x² over 0 to 2 gives the same integral, area, caption and count text as before, including Simpson turning n=5 into 6 and keeping it for later draws. Clicking each numbered radio button selects the matching rule. Integration mode resets to trapezoids and the window shows RadioButton4 checked. A lesson still round-trips with the rule it saved.